Only COM1 through COM20 are accepted as port names today. Anyone whose adapter ends up above COM20 cannot reach it, and neither can someone who types "com5" or the Windows device form "\\.\COM23". Windows gives COM numbers up to 255, so every name in COM1..COM255 should be accepted, in any letter case and also in the "\\.\" form. Each should resolve to its plain upper-case COM name.

Right now choosePort sends only "COM1".."COM20" to the system PortTable, and the name must match exactly. That is why "com3" and "COM21" are rejected, and the existing test pins both rejections. Device paths starting with '/' get a table of their own, and I leave that as it is. The table also runs up to COM255 through kHighestComNumber, so the parser should use that constant as its bound rather than carry its own limit. To normalise, I can drop a leading "\\.\" and match "COM" without regard to case. The number then has to be 1..255 with no leading zero, sign or trailing junk, and the stored name is rebuilt as "COM" plus that number. The system table keys on that name.

The test should check the accepted forms map to the right name: com5 to COM5, cOm255 to COM255, \\.\com100 to COM100. It should also reject the edge cases: COM0, COM256, COM03, COM+3, COM-1, a bare "\\.\", "\\.\COM0", the "\\?\" prefix, a single leading backslash, CON3, and a number too long to fit in an int, which must not overflow into acceptance. "auto" must not be taken as a port here, since choosePort does not handle it. The CLI usage text and the COM0 error message also mention the old upper limit and need updating.